Scroll bars can only be skinned today through the overlay windows that sit on top of a control's own bars. Controls such as a third-party container's scrolling panes (a window with its own WS_VSCROLL/WS_HSCROLL of no class the skinning knows) need their bars read and painted in the skin's look without an overlay. The logic for reading the platform's bar state and for composing the skinned bar should be usable outside the overlay class.

Right now TWScrollbar keeps both pieces private. ReadBar calls ReadScrollBarInfo for OBJID_VSCROLL or OBJID_HSCROLL and folds the disabled quirks into TBarState: the bar itself unavailable, both arrows (rgstate 1 and 5) unavailable, or the window disabled. Paint bails when the skin has no Scrollbar glyphs or their bitmap is empty, makes a TOffscreen and calls the private Draw member, which reads arrowSize_, hotPart_, pressed_ and the drag state straight off the overlay. Nothing else can paint a bar, and the tests keep their own BarInfo helper.

I'll move the reading out as a free ReadWindowScrollBar filling a public TScrollBarState, and keep TBarState as an alias so ReadBar's control-mode path and its callers stay untouched. Painting becomes PaintSkinnedScrollBar, taking a TScrollBarLook that carries everything Draw used to pull from members: orientation, arrow size, enabled, thumb extent, hot part and pressed. Paint computes the dragged thumb before the call, still outside control mode. The glyph check and off-screen failure stay inside the free function so it quietly does nothing. The paint target gets a `POINT at` because a non-overlay caller probably draws into a window DC at the bar's offset rather than at 0,0. Tests should pin that a disabled window reads as disabled even when the platform marks nothing, that a missing bar returns false, and that an unknown pane inside a mapped host gets painted bars.